When Orvanta is installed system-wide (for example from a package), it still writes Orvanta.ini into the program folder whenever that folder happens to be writable. It also ignores any defaults the distribution places in the system configuration folders. An installed copy should keep its settings in the user's configuration folder and start from the installation's defaults until the user saves. Build folders and portable copies should keep their settings beside the program.

Today SettingsFile::location puts the ini beside the program whenever apppath is a writable directory, and falls back to the per-user configuration folder otherwise. That rule cannot tell an installed layout from a build folder or portable copy. A root-run or oddly permissioned install therefore ends up writing into its own tree. load() and exists() only look at m_path, so a system-wide defaults file is never read. I will add the installed-layout test to location, using InstallLayout(apppath).isInstalled(), rather than relying on writability alone, because writability is what goes wrong here. I will also give SettingsFile an optional system default path. A readPath() helper returns the user's file when it exists as a regular file, and otherwise the system default if that one exists.

load(), readFailedText and unreadableText all use readPath(), so error messages name the file that was actually read. Saving still targets m_path, so the first save creates the user's own file. exists() becomes true if either file exists. The system default is looked up in QStandardPaths' AppConfigLocation list with the writable (user) entry removed, through InstallLayout::systemSettingsFile. Form1 passes that path in. Tests should pin four things. location picks the config folder for an installed layout even when it is writable. load falls back to the default only when the user file is absent or is a directory. The user file wins once it exists. Error texts name the file that was read.